The grid gives outside objects no way to follow it. Nothing attached to it can learn that rows or columns are about to move, and nothing is told once a redraw has gone out. Merged and floated spans can also go stale. When cell styles change, or an edit ends, only the cells on screen are worked out again. In the delayed merge and float modes the other cells are never marked as waiting, so they can show old spans when scrolled into view. Attached objects should be able to follow moves and redraws, and spans should stay correct everywhere.

Today `ReevaluateSpans` does its own clipping. It resolves the range against the row and column counts, splits it into frozen and scrolled blocks, and calls `UpdateSpannedCells` on each block that is on screen. Cells outside those blocks are simply skipped. Its comment says the paint handles them when they come into view, but nothing tells the merge or float feature that those cells are out of date. `NotifyCellStoreRange` only drops cached styles and passes the range to `NotifyChangedRange`. `CGXControl::Reset` and `EvalFloatCells` call `UpdateSpannedCells` on the row directly, with nothing marked as waiting. So in the delayed modes, off-screen spans keep their old shape.

I want one core entry point, `DelaySpans`, that hands the range to `DelayMergeCells` and `DelayFloatCells` on whichever features are installed. It takes optional row and column limits, which default to GX_INVALID. `NotifyCellStoreRange`, `ReevaluateSpans` and both control paths call it before any immediate update. I also want to move the on-screen clipping loop out of the core and into the draw-spanned-cells feature as `UpdateSpansInRange`, because that feature owns span drawing. There the loop can return whether anything changed, refuse an invalid range or an empty grid, and clamp bottom and right to the counts, which the old loop never did. The check that skips blocks whose bottom or right is GX_INVALID stays as it is. `CGXStatic` gets its own `CanFloatCell`, which compares `HasValueText` against the float flag instead of always refusing.

For outside observers I add two small interfaces nested in the core, an owner and an after-update object. They are held as plain pointers that the grid does not own. `NotifyStructureChange` reaches the owner only while hints are enabled. It is virtual so subclasses can extend it. `CallAfterUpdate` runs at the end of both `Redraw` and `RedrawRowCol`, after `UpdateWindow` when GX_UPDATENOW is set. The move code still has to call the notice with flag 1, and only for moves that are accepted. That code probably lives in the move feature and needs a look. While I am here, `GetCellRectInset` becomes `GetCellInnerRect`, and its callers in the control frame drawing, `DrawGridCell` and `DrawSpanPiece` change with it. I also add a `SetUndoRecording` shorthand.

The test should attach one object as both owner and after-update. It should check that a successful `MoveRows` produces exactly one notice with flag 1, and that the after-update object reads the new order. A refused move must add no notice. With hints disabled, further moves must add no notices, while the after-update object still sees the final order. The test must detach both pointers at the end.